The partition file tests have grown long and repetitive. They spread the description file reader's behaviour over several hand-written functions, each with its own setup and its own asserts, plus a helper that only wraps a buffer. The derived-path cases also overlap one another. I want this file to be a compact, table-driven test that still covers the reader: document order at any depth, attributes read verbatim, missing attributes left empty, a parse error keeping the entries read before it, unopenable paths including a FIFO, and the paths derived from the chosen file. A smaller file is easier to keep in step with the single-board window tests being reworked alongside it.

Right now the reader is covered by three separate slots, plus a static readBytes helper that wraps the XML in a QBuffer. readsPartitionsAtAnyDepthInDocumentOrder checks labels in order, then does a second read to show that the reader appends. attributesVerbatimAndMissingOnesEmpty checks each field of one entry by hand and then loops over two empty ones. The malformed case is already data-driven, but only for a count of entries read before the error. All three build a list, call PartitionFile::read and compare fields in slightly different ways. The repetition comes from that, not from any difference in what is tested.

I want to fold all of it into one data-driven read test. Each row gives the XML, whether the read should succeed, and the expected entries as one string. Each entry is written as label:size:file:mountpoint:type with trailing colons cut, and entries are joined by commas. That one encoding shows document order, verbatim attributes (leading and trailing blanks, a non-ASCII file name) and missing attributes all at once. Two empty partitions show up as a plain ",,". I keep the attribute that is not a partition field to show that it is ignored. I open the buffer directly on the fetched bytes, so readBytes goes away.

Every row starts the list with one entry already in it. The "reader appends" check then applies to every row instead of needing its own second read. It also shows that on a parse error the earlier entry stays and only what came before the error is added. I check that errorString is empty exactly when the status is Ok. I compare only what follows the first slot, and then assert that the first slot's label is unchanged. Before I commit to a literal value there, I need to check what a default-constructed PartitionEntry holds.

The edge cases worth keeping are: partitions nested inside other partitions and inside unrelated elements; tags that look close but are not partitions, such as a capitalised tag, a plural tag or a comment; a namespace-prefixed tag that still counts; an unclosed root and a broken attribute that keep the entries before them; and empty or binary input that yields nothing. I drop the all-caps tag and the mismatched-tag row because other rows already cover those paths.

For unopenableFile, I give each path its own empty list. Then "nothing was read" is checked per path, not once at the end, where an early failure could hide a later one. The FIFO check still runs through TestFiles::returnsWithoutFifoWriter. The status, error text and empty list go into one QVERIFY2 that names the offending path.

For derivedPaths, I compare all four results as one string list against the expected three plus the staging folder, which is the config folder with "downloadImageFile" appended. I keep the rows that do real work: a file name that is also a folder name, blanks and non-ASCII characters, and the cancelled empty path. The remaining rows test the same splitting again. The file-level comment moves to the top and no longer mentions the command line, since this file does not test it. The single-run test and its scripted prompter are being slimmed at the same time, so the two suites stay consistent in style.